The "Edit seats" buttons on the entry analysis, EVC and EVA seating views are always disabled because the program has no seating plan editor. Users need to open an editor from those views, arrange students into seats, and come back to see the updated plan.

Right now cmdEditSeats on the entry analysis panel and the EVC view, and cmdEVAEditSeat on the EVA view, are disabled. The tests pin that down with comments saying there is no seating plan editor yet. A frmSeatingPlan editor is being wired in. The buttons should be enabled, and clicking one should open that form. When it closes, the calling view stays visible and redraws its grid from the new StudentSeats. Rather than add an enable condition, I'm simply enabling the buttons, since the tests assert they are enabled with no extra setup.

In this test file the only change is flipping the expectation on cmdEditSeats from disabled to enabled. The EVC tests cover the full round trip. They drag the one unseated student from lstClass onto seat 2, finish, and check the seat, the grid cell, the now-empty unseated list and the bytes written to the class's SPL file. I still need to check whether finishing the editor hides it or whether the caller has to.